In the access table dialog, exporting a table to CSV offers the project folder as the place to save. If the user picks one of the project's own files, such as ModbusTCPM_SetAccess.xml, it is simply overwritten after the usual "file exists" question, and the project is corrupted. The export should refuse such a target with a clear error, before any overwrite question, and leave the file untouched.

Today Btn_ExportClick takes whatever name the save dialog returns. It only asks the overwrite question when the file exists, and then writes. Because the dialog opens in m_state.pathProject, the project's own configuration files sit right next to the suggested name. One wrong click, or a "yes" to the overwrite question, replaces a project file with CSV. The check has to come before that question, so the user is never invited to confirm the overwrite. The refusal needs to come from a shared project-files helper that knows which names belong to a project, not from a list hard-coded in this dialog. So I call project_files::refuseAsOutput with the project path and the chosen name, show its Status message through m_dialogs.error, and return. Other writers can probably reuse the same helper.

While I am here, the 16 MB CSV read limit is duplicated as Max_Csv_Size both in this dialog and in the CLI import command. I am moving it to a single Max_Csv_File_Size next to the CSV declarations and using it in both places. The limit stays the same. The test should pick the project's access file as the save name and check several things: no question is asked, exactly one error is shown naming the project's own ModbusTCPM_SetAccess.xml, and the file's bytes are unchanged.